The lint pass over the DOS machine code flags several spots, and the build should come through it clean without any change in behaviour. Size constants and a cylinder calculation multiply in a narrower integer type before the result lands in a 64-bit value. Process ids are parsed with a conversion routine the checker rejects. The machine start routine has also grown long enough to trip the function-size check. Please clear these warnings across the affected sources. Disk limits, error messages and the way process ids are read should all stay exactly as they are.

Several 64-bit constants are built as products of plain literals, such as `2 * 1024 * 1024` for kSmallestDisk and `16 * 1024 * 1024` for kSmallestFat16. The product is worked out in `int` and only widened when it is assigned. The values fit today, but the checker is right that this breaks as soon as someone writes a larger factor. kLargestDisk already uses `2ULL`, so I will give every sibling constant the same `ULL` on its first factor. That puts all of the arithmetic in 64 bits. The same pattern appears in constants elsewhere in the project, including the default disk size, the machine RAM size, the window file limit and the vector table offset, and also in the scale factors of the size parser. I will fix those in the same way so that the project comes through the check as a whole.

The CHS helper inside makeDiskImage divides a 64-bit LBA by `kHeads * kSectors`. Both of those are `uint32_t`, so the product is computed in 32 bits before the division promotes it. Writing `uint64_t{kHeads} * kSectors` makes the width explicit. With 16 heads and 63 sectors the result is the same, so the cylinder clamp and everything after it behave as before.

The pid is read in two places with `std::atol`: once from the qemu.pid file and once from the "pid " line in the VM state. The checker objects to `atol` because it cannot report a failed conversion. I will switch both to `std::strtol` with base 10 and a null end pointer. To be honest, this only moves to the sanctioned function. It does not add any new error detection. A garbage file still yields 0, and the existing guards still reject it: `pid_ <= 0` in start and `state.pid <= 1` in readVmState. I am keeping the `static_cast<pid_t>` because strtol returns long.

The function-size warning on DosMachine::start is best handled by moving out a block that already stands on its own. The disk checks fit that well. They enforce the limit of four disks, create any image that does not exist yet using setup.diskSize, and confirm that each disk has a FAT partition through partitionOffset. I will move that loop into a file-local helper that takes the setup and the error string and returns bool. It goes next to prepareFloppy, which already follows that shape. start then makes a single call and returns nullptr on failure. The error text "at most 4 disks (the machine's IDE places)" stays word for word. The order of events is also unchanged: the disks are still checked before the temporary folder is created, so a bad disk still leaves nothing behind.

I considered splitting start further, for example by pulling out the qemu launch. That would touch folder cleanup and pid handling, which is more risk than a lint fix justifies. The disk block has no dependence on the machine object, so extracting it is a purely mechanical move.

Tests should pin down that nothing observable changes. Passing five disks must still fail with the same message. A missing disk path must still be created at the requested size and then pass the partition check. An existing file that is not a FAT disk must still make start fail. For pid parsing, a state file containing "pid 1" or a non-numeric value should still be rejected by readVmState, and a normal pid should round-trip. The size parser should still accept G and reject values that would overflow.